When a file's audio ends long before its video, or one stream has a gap, asking for the next sample of the short stream stalls. Demultiplexing blocks on the other stream's full packet queue, so the player ends up decoding the rest of the pictures into the renderer queue just to reach the audio's end. The reader should find that end, or get past the gap, without decoding the pictures ahead.

At present PacketQueue::Push waits until the queue is closed, is empty, or holds fewer bytes than cap_. The demultiplexer therefore parks on the video queue once about 2 MiB of packets are waiting. The audio's next packet, or the point where the input ends, lies further on in the file. Audio can only move forward after the video decoder drains its queue into the renderer, so the renderer queue grows with decoded frames. Compressed bytes are far cheaper to hold than decoded frames.

So I am replacing Push with a bounded-wait push, PushWithin(packet, limit, wait). It returns kPushed, kFull, or kDropped. On kFull the caller keeps the packet. On kDropped, which happens when the queue is closed or ended, the packet is released. The queue also gets Starved() and cap(). The demultiplexer's new Queue loop polls every 10 ms and checks whether the other decoder is Dry, meaning both its packet queue and its renderer are starved. While it is dry, the limit rises to kDryReadAheadBytes. Once that much sits queued and the other stream is still dry, I call PushEnd on the other stream and treat it as ended. PushWithin must also drop on ended_, because a push after PushEnd would otherwise be lost silently. The renderer needs a Starved() that takes its queue lock.

The test should use early-ending audio inside a file larger than three queue caps. It should read all the audio and get the end, then check that fewer than 75 of the 150 frames were decoded ahead and that the total still comes to 150.